The helpers that describe button rows are defined more than once. The button editor rules have their own new-entry defaults, their own remembered picture folder and their own checks for whether every row shares position type "5" or "4". Another editor file has its own checks for whether some other row lacks that type. The button list model has the same checks again, but they take a whole project instead of a row list. These copies can drift apart. I want one shared definition in the button list model that all callers use, so they cannot disagree about a new button or its position type.

Right now the button editor rules define `RememberedPictureFolder` as a function-local static, and `ButtonEditorRules::accept` writes the confirmed entry's `BmpFolder` into it. The rules also define `NewButtonEntry(project)`, which clears that folder unless the style is "Bitmap Button", reads `Options().CopyLinkedButtonFiles` for `CSF`, and fills in the rest of the defaults. They define `AllOtherButtonsHave_NoDistanceOption_On` / `_NextFreePosOption_On` over a row vector through a private `allRowsHaveDeltaType`. A second editor file has its own `SomeOtherRowHasNot` with `SomeButtonsDontHave_*` over rows. The button list model already has all four predicates, but keyed on `MenuProject` and reading `project.Buttons`. It also has its own `rememberedFolderFor(project)`.

The cause is plain duplication. Two of the copies take rows because the editor works on a row list that may not yet be the project's `Buttons`. The model copies take a project. Instead of adding project-based wrappers in the editor, I change the model predicates and their file-local helpers to take `const std::vector<MenuButton>&`. Then every caller can pass whichever list it is editing, and the editor copies can go. The rules file and the other editor file then include "model/button_list.h". `NewButtonEntry` moves out of the rules as well, and takes the copy-linked-files flag as a parameter so the model does not read editor options itself. Callers pass `Options().CopyLinkedButtonFiles`.

The picture folder needs care. Once the rules stop owning a static, `accept` no longer records `BmpFolder`. I still need to check that the model's remembered folder gives the same behaviour: it should keep the last confirmed folder and empty it for non-bitmap styles. I don't want to keep two memories. Every caller of the old project-taking predicates and of the one-argument `NewButtonEntry` has to be updated, and that still needs a search. The semantics must stay as they are: an empty list makes "all rows" false, and title rows count both in that check and in the 1-based `rowNumber` exclusion.

In the tests, the fixture no longer clears the remembered folder. The assertions that `accept` stored "orvndata\\buttons" and that a new entry picked it up move to wherever that memory now lives. The test for a new entry taking the shared position type should keep covering empty lists, mixed lists and title rows, now through the model functions.